The HART-IP link tests only build and run on POSIX systems. They include arpa/inet.h, sys/socket.h and unistd.h, and they open, bind and connect sockets through the raw BSD calls. The serial-line tests, which need a pseudo-terminal, live in the same file, so nothing in it can build on Windows. The HART-IP client and server are meant to work on Windows now, so the tests that cover them should also build and pass in the Windows component test run. The serial-line tests should stay as they are on POSIX.

At present this test file mixes two things. It has the HART-IP tests: header layout, two clients with one vanishing, frames before the session, the UDP timeout, client rejection, and server conformance. It also has the serial tests, HartSerial and HartSerialServer, which drive a pseudo-terminal. The HART-IP tests also open sockets by hand with ::socket, ::connect, ::bind, ::getsockname and ::recv, plus a sockaddr_in built by testsupport::SocketAddress. Because of those calls and the headers behind them, the file cannot compile on Windows, even though hart/net.h already wraps sockets for the library. The pseudo-terminal tests can't run on Windows under any approach.

My plan is to split the file. The serial tests move to their own test file, which stays POSIX-only. Their three fixtures go there too: only frames for a device are answered, a silence inside a frame ends it, and unread replies do not stop the server. They depend on the echo device, ServerThread, Request and Settings, which are defined here in an anonymous namespace. So I'll move those into a shared support header under a hartecho namespace, and pull them in with using-declarations so the test bodies stay unchanged. I'd rather share one copy than duplicate them, because the echo device's rules decide which frames get answered, and two copies could drift apart.

Every raw socket use left in the HART-IP tests goes through hart/net.h. I considered adding #ifdef _WIN32 branches with Winsock calls, but that would double every test's setup. Since the library already abstracts sockets, the tests should use the same layer. The TCP client that vanishes and the one that sends a PDU before a session both become hart::net::Connect on a resolved loopback address, with a 10s bound. The UDP timeout test binds with BindUdp and reads its port from LocalAddress, so ntohs is no longer needed. The read that expects the 9-byte error reply uses hart::net::Receive. The raw_peer support header needs the same treatment. RawClient is built from an Fd rather than an int. Its Send uses WriteAll within a bounded wait instead of MSG_NOSIGNAL. Its receive loop retries on transient errors. SocketAddress goes away. The RawSerialHost moves to its own header.

There are a few edge cases. Connect throws where the old code returned an error, so in these tests a failed connection now shows up as an exception. Before, it was an ASSERT_EQ on the connect result. Both fail the test, so that's fine. The vanishing client relies on its Fd being closed at scope end without a session close. That behaviour stays, because Fd still owns the handle. Receive returns a long, and the test compares it with 9 the same way as before. In RawClient, a Windows recv can fail transiently where POSIX would just block, so the new continue on Transient keeps the loop honest, while a result of zero or below still marks the connection closed.

Other files need changes as well. The build has to compile this file into the Windows component_tests.exe and keep the serial test file out of it. I haven't checked this yet; it probably lives in the build rules. Elsewhere, ddhost lets the list, online, run and history commands into Windows builds. ddsim says in its help that Windows has no pseudo-terminal and prints no serial: line. That fits with the HART-IP side being portable now.

For tests, the HART-IP behaviours stay pinned exactly as before. A PDU before the session gets a 9-byte error whose code byte is 0. The UDP initiate gives up with "after 2 attempt(s)". Both clients work while one vanishes. The real new requirement is that this whole file builds and passes on Windows, and that the serial tests still pass on POSIX in their new home.